Drawn buttons and their canvases react to mouse presses, releases and motion, but they ignore the mouse wheel entirely. Scripts built on these drawing areas cannot offer scrolling, zooming or value stepping by wheel. The wanted outcome is that turning the wheel over a drawn button fires a wheel callback, GwCB_WHEEL ("CBWheel"), with the pointer position and modifier state. Each firing is one notch, with the button reported as up or down. This should also work on touchpads and high-resolution wheels, whose fine movement should add up into whole notches rather than be lost or flood the callback.

Right now the constructor of GwDrawnButton asks GTK only for button press/release and pointer motion events, and connects draw, button and motion handlers. onMotion and onButton each hand the event to dispatchMouse with a callback atom, an event kind, coordinates, state and a button value. dispatchMouse probably routes the event to the canvas or to the container depending on position. Scroll events are never requested, so GTK never delivers them. I need to add GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK, connect "scroll-event" to a new static onScroll, and declare a GwCB_WHEEL atom next to the other callback atoms. Routing then goes through the same dispatchMouse path, so canvas and container split wheel events the same way they split the others.

Once smooth scrolling is enabled, GTK can send GDK_SCROLL_SMOOTH with fractional delta_y instead of discrete up and down events. I don't want to pass fractional values to scripts, because the callback model is one event per notch. So I keep a running wheelTurn_ on the object. I add delta_y to it, truncate toward zero to get whole notches, and keep the remainder. Truncation, and not rounding, keeps a small back-and-forth jitter from firing anything. A large delta fires several notches in a loop. Negative means up, positive means down. Left and right scrolling, and smooth events with only horizontal movement, fire nothing.

The handler returns TRUE so the event doesn't propagate further. The event filling code elsewhere also picks up a keyval now, which probably needs a look at how the wheel button value reaches event.button. Tests should check that a discrete up gives exactly one GwWHEEL_UP. They should check that smooth deltas of 0.4 and then 0.7 give one down notch with 0.1 carried over, that a delta of -2.5 gives two up notches, and that horizontal scrolling fires nothing.